The exported analysis workbook's parameters sheet records the pulse settings (D.C., Vmax, f, N, M, Np, shape) but nothing about the output filter. A saved workbook cannot show whether a filter was applied or which one. The sheet should also state the filter, its cutoff or centre frequency and its Q, with "nessuno" when no filter is used.

Today the parameters sheet has a header of seven columns, "D.C." through "forma", and a value row ending in the shape name, e.g. "dente di sega". The analysis table is gaining filter columns: "|H|", "arg H", "|Y|", the phase of Y, y(t), then "filtro", "fc o f0 [kHz]" and "Q". The slide caption is also gaining a filter sentence. So the workbook's parameter sheet should follow and record the filter setup next to the pulse parameters.

I want the header to grow by "filtro", "fc o f0 [kHz]" and "Q". The case with no filter is the edge case. The analysis table writes only the name "nessuno" there and leaves the frequency and Q empty. The workbook should match, so its value row ends with "nessuno" and has no trailing cells. The writer probably has to take the filter settings or read them from the table's filter columns. This test pins down the no-filter row. A filtered case, with the frequency shown in kHz, is worth a later test.